With thousands of notes open, the program runs close to the system's per-process limits on window and GDI handles. Each idle note costs several windows (a text view and its buttons) and their handles. An idle note should be a single window with no children. Its text must stay readable by screen readers and automation. Its buttons must still light on hover and click like push buttons. A user's drag should write the notes file once, when it ends. Loading many notes should keep their order on screen. A note whose window cannot be made must not lose its record.

Today a note shows its text through a read-only edit child, the NoteTextView, whose mouse input passes through to the note and whose keys are dropped. Its buttons come from the SkinButton/HotControl code, so each note probably owns several child windows and their GDI objects. Multiplied by thousands of notes, that is what pushes the process toward the handle quotas. The editor child is already created only while the note is being edited, so the idle view and the buttons are what I have to remove.

The note will draw its text itself with DrawText. It uses the same flags it measures with: word breaks, expanded tabs, no prefix, edit-control layout. That way the drawn text wraps exactly as the measurement predicts. The buttons become areas of the frame. NoteGeometry::ButtonAt finds which button is under a point, and a hot button and a pressed button are tracked on the window. This means the window must answer WM_GETTEXT itself, or screen readers lose the text. A test should check the full text and GetWindowTextLength. It should also check truncation to the caller's buffer with room for the NUL, so a buffer of 4 gives "fir", and that a zero-sized buffer returns 0. It should confirm that the child count is 0 when idle, 1 while editing, and back to 0 after Escape, with the edited text then readable.

The button behaviour has to match a real push button, or users will notice. A press captures the mouse. Sliding off drops the hot state, and releasing elsewhere gives no click and returns the capture. A release over the same button fires the click. A WM_LBUTTONDBLCLK landing on a button must count as a second press, not as a double click that starts editing. TME_LEAVE tracking is needed so a lit button does not stay lit after the cursor leaves the note. While the frame is masked there are no buttons at all, and the mask still covers where they would be. I'll check the three faces by painting into a memory bitmap and reading a pixel. kFaces probably holds the test skin's normal, hot and pressed colours, and kCorner the mask.

Saving on moves needs a clear rule. Between WM_ENTERSIZEMOVE and the end of the move loop, position changes only mark the note's move as unsaved. The end of the loop writes once. The end can be WM_EXITSIZEMOVE or WM_CAPTURECHANGED, because the loop can lose the mouse. A later WM_EXITSIZEMOVE must then write nothing more. Moves outside the loop still save at once. A SetWindowPos to the same rectangle, a Z-order change or activation alone must not write, so I'll compare the old and new rectangles.

Loading gets its own piece, NoteLoader_win. A new constructor builds the window hidden at the record's rectangle with all of its state. ShowLoadedNotes then shows the notes in batches in file order, each placed below the earlier ones unless it stays on top. Handle() can come back null under quota pressure. The factory then returns nullptr, and that record goes into an unshown list rather than vanishing. The test uses a batch size of 2 and fails the third creation. It then checks that five notes are shown, that the failed record is handed back, and that the host's list equals the shown notes. Nothing must be saved while loading. Each note must keep its data, visibility and topmost flag. The non-topmost notes must come out top-down in file order.

Other pieces follow from this. The shared nine-slice painting moves into NoteFrames_win so notes can share composed frames instead of holding their own. The NoteTextView class and the SkinButton include go away. The header comment also has to describe the single-window idle note, the null-handle case, and the new files.